The reverb's delay lanes are long interleaved stereo buffers, and each frame is read only once per trip around the lane, long after it was last touched. Those reads miss the cache and make the reverb costly per sample. The reverb should get cheaper with no change at all to its output.

In ProcessReverb each lane n keeps left and right write positions, which wrap to 0 once they reach kLaneLengths[n][0] or [n][1]. They are stored back into s.writePosition[n]. Each channel walks its lane in order, and a frame is only read again a full lane length later, so it has almost surely left the cache by then. The other change adds a Prefetch helper next to SinePair that changes no value, and the delay line already uses it to fetch eight frames ahead. I do the same here. After the positions wrap, I prefetch the frame kPrefetchFrames ahead for each channel, at offset 2*frame for left and 2*frame+1 for right, because the buffer is interleaved.

The lookahead has to wrap on each lane's own length, which is why I use a small AheadOf helper. The delay line's version uses LineFrame instead. AheadOf subtracts the length only once, which assumes every lane is at least eight frames long. That probably holds, but I should check kLaneLengths. A test should confirm the output is bit-identical with and without the prefetch, and that AheadOf gives correct wrapped results near the end of a lane.